Every postage and fee calculation looks up its prices by name in the shared price table, each time it runs. Each question builds a lower-case name, adds the shop suffix and searches the table again. Some calculations search the same range two or three times in one call. The names the calculations need are fixed, so this repeats work for no gain.

The calculations should get their prices from look-ups done once, when the table is loaded. Every answer must stay as it is today, and that includes the errors raised for bad range counts. A reloaded or replaced table must never answer with the old prices.

Today a calculation calls GetPrice or HitTestRanges with a bare name. GetPrice runs NameBuilder over the name, adds ShopSuffix and calls Find. It then writes the number, or 0 when the entry is not numeric, and leaves fValue alone when the name is missing. For ranges, FindCount finds the "…Ranges" count line. It raises a type mismatch when that line is not a number, and CountOf raises an overflow when the count does not fit 16 bits. ReadBand then binary-searches the count entry's aBands by m_nIndex and fills missing band lines with 0. The postage code shows the cost well. GetRangeFee calls GetRange for band 1 only to see whether the range exists, then calls HitTestRanges, which finds the count again. GetFirstClassFee repeats this for the last band and makes two more Price look-ups.

My plan is to capture a look-up in a small value object. A Value records whether the name was found, whether it is numeric, and the number. Its Get reproduces GetPrice exactly, and GetPrice becomes FindValue(...).Get, so the two cannot drift apart. A Range keeps a pointer to the count Entry and answers Count, HitTest, Band and Bands from it. A cache object built from the table holds these for every name a calculation asks for.

I considered two alternatives. A lazy, mutable memo inside clsPrices would add state to a const table and bring ordering questions. Keeping the name strings at each call site leaves the repeated searches in place. Building the cache eagerly and rebuilding it at the end of LoadPriceText, after m_oPrices is assigned, means a reload can never serve stale values. The constructor builds one for the empty table, so Cache() is always valid. clsPriceCache is only forward-declared in the header, so the destructor and the move operations must be defined out of line.

The cache holds pointers to map entries, not to the table itself. Moving the table therefore leaves those pointers valid, assuming PriceMap keeps its nodes in place on move, which I should confirm. I also need to make sure the cache keeps no reference to the clsPrices it was built from. Range::Count raises a type mismatch for a missing count as well as a non-numeric one. Callers must therefore test Found first. To keep today's raise for a non-numeric count, GetRangeFee calls Count before HitTest. The cache probably needs the currency scale of the table being built rather than the shared one, so I am adding CurrencyScaleOf(const clsPrices&) alongside GetCurrencyScale. Besides the postage file, the type-fee code needs converting: BandValue and CappedReserve should take a Range and a Value instead of names. Other callers of the old FindCount and ReadBand still need a look.

The tests should pin down several things:
- FindValue matches GetPrice for a missing name, a non-numeric entry and a number, including leaving fValue untouched when the name is missing.
- Range::Count raises for a non-numeric count line.
- A band absent from the file reads as 0.
- First-class over-weight pricing gives the same fees as before at and just above the last band.
- After LoadPriceText runs again, the cache answers with the new prices.
- After a move, the moved table's cache still answers.